Draining a store of delayed packets is slow, and it stalls live traffic. Every packet that has been sent to its client is deleted from the delayed store, and each delete waits on its own full disk flush. Live pages then queue behind those flushes. Deleting a sent packet should not cost a disk flush of its own. Newly stored packets must still be flushed the moment they are stored.

Right now DeleteDelayed sends its DELETE through Run on cnDelayed, the same path every other write takes, and the connection is at full synchronous, so each delete of a sent packet forces a flush. The loss that flush protects against is small. If a power cut undoes the delete, the packet is simply sent once more. The flush costs a lot: while a store drains, one delete goes out roughly every second, and live pages wait behind each flush. So I want only this delete to run with synchronous set to NORMAL. The next stored packet's full flush carries the delete to disk anyway.

Setting NORMAL on the connection permanently would be simpler, but it would weaken the guarantee for inserts, and those must stay durable. So I'll add a small helper beside Run that switches to NORMAL, runs the statement and switches back to FULL. It must also restore FULL when Run throws platform::Error, otherwise the connection is left at NORMAL after a failed delete. I'll write a comment saying why the weaker setting is acceptable here. The test that checks the stored rows after sending should also read PRAGMA synchronous on cnDelayed and expect 2 (FULL), which pins down that the connection is back at full durability after the deletes.